The update feed address is resolved inside the app's own code, and the start-up update hook is an empty stub that does nothing. Update handling should live in one place, so that the feed choice and the start-up check behave the same wherever the app uses them.

This file has its own helper, update_feed_url, which trims LIRRA_UPDATE_URL from the environment and falls back to config::DEFAULT_UPDATE_URL when the trimmed value is empty. Separately, main calls run_update_hook, a noexcept no-op whose comment says this build carries no framework. That leaves update logic split between a private helper here and a dead hook in main. I want a single updates module, included through updates/updater.h, so that main calls lirra::bootstrap() at start-up and this file uses the module's feed resolution.

Once the helper goes, core/config.h is probably no longer needed here, but I still need to check that nothing else in the file uses config::. Every caller of update_feed_url has to move to the module's equivalent. That equivalent must keep the same behaviour: a blank or whitespace-only override falls back to the default. The old hook swallowed all failures, so bootstrap should probably not throw either. Tests should pin down the override, the whitespace fallback, and a start-up that survives a failing bootstrap.